In the command-line calculator, a run-time error shows only its text, so users and scripts cannot tell which kind of error occurred, for example a division by zero. With a verbose option, a run-time error should also name its class, such as EZeroDivide. Other result panes should stay unchanged.

The ResultsPane interface hands a run-time error to reportRunError as a text plus an editor line, and LineResult keeps only runError. The error class is already known where a failure is caught: RunFailure carries a className, and the out-of-memory path builds an ERunError named "EOutOfMemory". It is dropped before it reaches any pane. I don't want to change reportRunError's signature, because that would touch every pane when only the CLI pane wants the class. So I'm adding a separate virtual, runErrorClass, with an empty default. Callers invoke it just before reportRunError, and the CLI pane stores the name for the next report.

LineResult gets a runErrorClass field beside runError. The evaluator has to clear it at the start of each line, as it already clears runError, and fill it from failure.className or "EOutOfMemory". RunCalculator, RunProgram and the REPL each call the new virtual before reporting. Tests should check that --verbose prints the class for a division by zero in both modes, that the class is absent without the flag, and that a failing line does not carry its class over to the next one.